The tree model mixes its node structure with per-view state: expansion and selection sit on the same interface as inserting, navigating and sorting nodes. I want expansion and selection grouped apart from the structure, so their notifications and rules have one home. I also want every caller, including the tree item helpers, the library view and the tests, updated to match.

Today TreeItem::Caret asks the tree for GetSelection, and ExpandItem calls Expand on the tree with Expand or Collapse chosen from the bool. The library view does the same directly: it calls Expand from the expanded and collapsed signals, SelectItem on right-click and on currentChanged, and GetSelection when placing the menu, renaming and restoring. Once selection and expansion live in a separate state object reached through State(), these helpers must go through it. Structural calls such as GetRoot, GetParent, GetNextSibling and InsertItem stay on the model.

In this header the change is only a matter of routing. Caret still returns a null item when m_pTree is null. ExpandItem still does nothing for a null item, and a node without children still never expands, because the model enforces that. I am not adding forwarding wrappers on the model, because that would keep the mixed interface I am trying to remove. The tests should pin down several things. Expanding twice leaves one flag set. Toggle and CollapseReset behave as they do now. Expanding a childless node does nothing. A refused selection keeps the previous one. Deleting the selected node clears the selection. The notification order must not change.